Two things go wrong in the main table window. When a batch job runs, its file moves from Input to Output or Error, but the window title still names the Input path, which no longer exists. It should name where the held file now is. Also, the explorer window opens without getting the keyboard, so Escape and typing go elsewhere.

Today `CalculateJobs` runs each job. On success it removes the Input file, because the result has been saved to Output. On failure it moves the file into Error with `MoveReplacing`. When the window opened that situation, `openSituationFile` set the title from the Input path, so afterwards the title names a file that is gone. I'll rename the title only when it names the path being moved. Then a job file that never opened leaves the title on whatever the window really holds. If the move to Error fails, the file stays in Input and the title is left as it is, which is correct. For that check I need the title built in one place, so it moves into a static helper that both the opening code and the follow-up code use. A test should run one good job and one failing job, and then a junk file that does not open, and check the title after each.

Separately, `PushExplorer` only calls `show()`. A non-modal window isn't given focus unless it asks for it. With no window manager running, it never gets focus at all. Calling `raise()` and then `activateWindow()` sends the keyboard to the explorer.